When a packed RGB16 frame is grabbed through the automation server, which is the default path, the written PNG holds different values from the same frame grabbed through the library path. The library path widens the 5- and 6-bit fields to full scale, so a full-scale red becomes 255. The server delivers those pels as three 8-bit planes that keep each sample's high bits, so full scale ends up at 248 or 252. The choice of path should not change the pixel values. Both paths should write the full-scale widened values the library path already produces.

Today FrameImage has two ways in. A library image with pixel code packedRGB16 goes through row(), which unpacks each 16-bit value into 5/6/5 fields and widens them by replicating the high bits into the low bits, so full scale stays full scale. A frame from the server comes in through the plane-view constructor as three 8-bit planes tagged kViewPlanar. Its rows are only interleaved. For RGB16 those plane bytes are the fields shifted up: red is r<<3, green is g<<2, blue is b<<3, with zero low bits. So one scene gives two different PNGs, and the grab test currently has to accept server-specific expectations for rgb16.

The plane views carry no record of where they came from, so the constructor can't tell RGB16-derived planes from ordinary planar RGB. The caller can tell: the server-side frame() receives a pixelCode it currently ignores. I'll give the constructor a packedRGB16 flag that defaults to false, so existing callers are unchanged. The flag selects a new view code, kViewPlanarRGB16, placed next to kViewGrey and kViewPlanar. The server's frame() passes pixelCode == ccPixelFormat::packedRGB16.

In row(), the new code shares the interleave step with kViewPlanar. It then walks the interleaved scratch bytes and widens each one in place: it shifts back down to the 5/6/5 field (>>3, >>2, >>3) and applies the same widening as the library path. To keep the two paths from drifting apart, I'll move the widening into a small widen565 helper and have the packedRGB16 case use it too. Another option is to rebuild the 16-bit value from the planes and feed it through the existing unpacking. That costs more and gains nothing, because the fields are already split. Shifting the plane bytes down also drops any stray low bits, so the output matches the library exactly, whatever those low bits hold.

On edge cases, the in-place rewrite is safe because widen565 reads its three arguments before writing d[0..2]. Grey views and plain planar views get no widening, so their output stays the same. The flag only has an effect with three planes. With one plane the code stays kViewGrey, which is correct because RGB16 is never a single plane.

The header comment for Plane should say what the flag means. On the test side, the rgb16 case in the every-layout grab test should expect widened values from both paths, with the server branch removed. The path test asserted that server output held the un-widened high bits, so it can no longer tell which path ran by its pixels. It should instead check that the default run produces a three-channel PNG, and check the path choice some other way, such as the stderr note when a settings file or the test pattern forces the library path. That depends on the note being emitted elsewhere.